Several test files each declare their parameter table under the same generic name, kCases. If the test sources end up compiled together in one translation unit, those tables clash and the build fails. Each file's table should get a name that is distinct and says what it holds.

In this display test, the DisplayText suite draws its parameters from a file-level array called kCases, which holds DisplayCase entries such as "ClearedShowsZeroWithPoint". Other test files use the same name for their own tables: the command-line cases, the trig-solver rows, the dialog integer parses and the control-label names. The array probably sits inside an unnamed namespace, judging by the closing `}  // namespace`. That keeps the files apart only while each file is its own translation unit. If the sources are ever merged, for example by a unity build, the definitions collide. The generic name also says nothing when you search or read a failure.

I'll rename each table after the type it holds: display, command-line, solver, int and name cases. I'll also update the single use in each file, whether that is the ValuesIn argument or the range-for loop. I'm not wrapping each file in its own named namespace, because that spreads the edit further for the same result. The table contents, the INSTANTIATE prefixes and the name generators stay as they are, so test names don't change. The check is that everything compiles, ideally with the sources combined, and that each suite still reports the same case names.